The demo preset list has nothing that exercises the luminance range filter. I want a preset that cuts the mid-tones to black with soft shoulders, leaving a visible notch in every ramp. Then the filter's region bounds and smoothness can be checked by eye from the demo without setting parameters by hand.

DemoPresets() returns a static list of entries. Each entry has a name, a one-line description and a list of parameter name/value pairs. The existing entries drive formula parameters such as FormulaXR, amplitudeXR and frequencyXR. None of them touches "Filter Options", "Luminance Region Start", "Luminance Region End" or "Smoothness Range", so the luminance-band cut never appears in the demo. I am adding one more entry, "ToneBands". It sets the filter to "range inside cut" over 0.35 to 0.65, with smoothness 0.1 and Alpha 0, so the cut region goes fully black and not partly transparent. The name and description state that intent plainly.

The parameter keys are plain strings, so I still need to confirm they exactly match the names the effect registers, spaces and capitals included. Otherwise the preset probably fails silently or does nothing. The same goes for the option label "range inside cut". A test should load every preset and check that each key resolves to a real parameter and that each enum value is valid.